The floor-division helper is copied separately into the UTM, Gauss-Krüger, Messtischblatt and minute-field code. Where a rounding-up companion is needed, it is copied alongside. Each copy could drift or pick up its own fix. I want one shared integer rounding helper that all of these grid modules use, with identical behaviour everywhere.

The UTM code defines its own abrunden in an anonymous namespace. It returns a / b for non-negative a, and -((-a + b - 1) / b) otherwise, which gives floor division for positive b. The same one-liner sits in the gk code and in mtb.h's implementation. The minutenfeld code has it as constexpr and builds aufrunden on top as -abrunden(-a, b). These are four copies of one formula, and some are constexpr while others are not. I am moving the helpers into a common grid header under a ganzzahl namespace. In each file I pull them in with a using-declaration, so the existing call sites stay untouched.

The shared version should probably be constexpr, because the minutenfeld and mtb callers already expect constexpr. The precondition b > 0 needs to stay documented, as the mtb comment states it. Tests should cover floor behaviour for negative a, including exact multiples such as -6 / 3 giving -2 and -7 / 3 giving -3. They should also check that aufrunden rounds up for both signs.